The pack command does not put the WMF/EMF metafile module on the disc. The player now draws those pictures through a separate module, vornelle-metafile.so, which sits beside the built player, so a packed disc cannot show such pictures on a desktop without the player's libraries. pack should also place that module and the libraries it needs in DISC/.vornelle. Users should be able to name a different module with --metafile PATH, and the help text should say all of this.

The help text lists pack with --player, --decoder and --iso. It says the player goes into DISC as vornelle, and the decoder plus the libraries, plugins, translations, fonts and sound font go into DISC/.vornelle. Metafile drawing is moving out of the player. Metafile.cpp drops libwmf, emf2svg and the QSvgRenderer/QPainter path, and instead uses dlopen with MetafileModule.h. So the player probably no longer links those libraries. The module carries them, and pack knows nothing about it. I treat the module the way pack already treats the decoder: a new Metafile path in TPackOptions, defaulting to vornelle-metafile.so beside the player and overridable with --metafile. Its libraries get collected the same way as the player's. Copying the file alone would leave its own dependencies unresolved on a bare desktop.

The usage text needs the new option in the synopsis and a sentence saying the module draws WMF and EMF pictures. It should also state that the decoder's and the module's libraries are packed like the player's. The argument parsing and the pack code itself still need the matching change. I also need to check how the player locates the module at run time, so that DISC/.vornelle is where it looks. One case to settle: what pack does when the module is missing beside the player, and whether that fails loudly like a missing decoder probably does. A test should confirm that vornelle-metafile.so ends up in DISC/.vornelle, that its shared libraries are there too, and that --metafile overrides the default.